Queries on JSON tables skip rows. Any line that was not stored as a structured row sits in the table's tail region. Tables written before layouts (meta version 1) also keep their odd lines there. A query never looks at these lines, so JSON objects with other spacing, another key order or nested values are missing from the results, and no error says so.

Every line that is one JSON object should be a row to the query. It should be filtered like any other row and returned in file order among the structured matches. The stats should report how many tail lines the query parsed, so users can see that cost.

Today `run_query` walks the row groups. It prunes each group by its zones, decodes the columns it needs, checks the predicates on every row, and hands a matching row to `sink` or appends it to `result.rows`. The only rows it ever considers are the structured ones in the column blocks. For a JSON table, whatever lies in the tail region at `meta.tail_off` never reaches the predicates, so those objects simply vanish from query output.

The tail has no zones, so nothing can prune it. Every query on a table whose meta says the tail may hold rows has to read and parse the whole tail. I will do that once, up front. I will wrap a `TailCursor` around a reader that goes through `read_block` when there is one and otherwise slices `blocks`. I will feed it to `JsonTailRows` with the column names, which I fetch here if nothing has loaded them yet. Each parsed row comes back with its cells aligned to columns and with a count of how many structured rows precede it in the file. I keep only the tail rows that match, already projected, in a deque.

For ordering I considered two simpler options. Appending the tail matches after all structured matches is easy, but it breaks file order. Interleaving the tail parse lazily with the group loop would save memory, but it ties tail reads to group pruning for no real gain. Instead, before emitting each matching structured row at index `g * meta.rg + r`, I flush every buffered tail match whose `structured_before` is at most that index. After the loop I flush the rest. Structured rows that fail to match, and whole groups that are skipped, emit nothing. The relative order of all matches still comes out right, because the flush runs before the next structured emission and again at the end. To keep `matched_rows` counting both kinds of row, I move the sink-or-push logic into one `emit` lambda.

The cells need care. A structured cell that does not parse in a numeric column is corruption, and the code throws for it. A tail value is just what the user wrote, and old tables were typed before their tail values existed. So in a numeric column, a non-empty cell that is not a number should simply fail to match rather than throw. The absent cell still goes to `ColumnPredicate::matches`, so `["=", null]` keeps working. The read path must count bytes into `bytes_read` and add one to `blocks_read`. It must reject a `read_block` result of the wrong length. It must also reject a tail range that falls outside the blocks stream, with the subtraction-based checks, so that the offsets cannot overflow.

The stats get a tail line count whenever the kind is not `KIND_QCOLUMNAR`, and the stats line appends "scanned N tail lines" when that count is nonzero. The JSON tokenizer has to accept spaced and nested objects for the tail parser. The codec headers also need to cap the new "layouts" stream; that work is elsewhere but has to land together with this.

Tests should cover several things:
- A file mixing structured lines with spaced, reordered and nested objects, with results checked in exact file order, including tail rows before the first and after the last structured match.
- A numeric column whose tail value is a non-number, which must not match and must not error.
- An `=`-null predicate against fields a tail row lacks.
- The exact tail line count in the stats.
- A version 1 table whose tail holds rows.
- Both the `read_block` path and the in-memory path.